When the session store is rewritten, the file gets the default mode less the umask, whatever mode it had before. An older client's record may still hold a secret, and a user who restricted that file to 0600 or 0640 finds it opened up again after a save. Rewrites should never widen the permissions of the file they replace.

Right now writeFileAtomically makes a temporary file with `mode` (default 0666) less the umask and renames it over the target. Its header comment says this is "whatever mode the old file had". With a 022 umask, a file the user chmod'ed to 0600 therefore comes back as 0644 on the next saveAll. That matters here because an older client's record can still contain secretHex. Hard-coding a tighter default mode would be the wrong fix: new files should still follow the umask. Copying the old mode wholesale would be wrong too, since it could open up more than the caller asks for. The fix is to intersect: before creating the temporary file, lstat the path, and if it is a regular file, AND `mode` with its permission bits. Using lstat and the S_ISREG check means a symlink or other odd entry at the path has no say in the mode. The header comment has to change to match.

The test sets the umask to 022 and writes a record holding secretHex. It then chmods the file to 0600 and to 0640 in turn, lets a fresh StoreRegistry open it and saveAll, and checks that the mode is exactly the closed one each time. Finally it restores the umask.